A wait that also waits for input sometimes sleeps on the Qt dispatcher's descriptors by itself, reaching into glib's dispatcher to do so. Under Qt's own dispatcher (a Qt built without glib) that path never applies, and the behaviour differs by build. Waits should always sleep in the Qt dispatcher, so that any input ends the sleep at once under either dispatcher. Taking already-ready socket readiness cheaply should stay.

Today WaitWithInput takes socket readiness without a turn of the loop when t_mayTakeReadiness is set or DispatcherSleep::LookedLately() says the dispatcher looked at everything less than 2 ms ago. In its loop it calls DispatcherSleep::Sleep on the dispatcher with the socket poller's descriptor. When only the sockets woke it, it dispatches them through SocketPoller::DispatchThisThread. Otherwise it runs processEvents and then sendPostedEvents. That machinery depends on glib's internals, and its tests skip entirely without glib. I want the wait to sleep only through processEvents. The "looked lately" idea stays, but measured from the wait's own turn of the loop: a thread-local timestamp of when a turn came back, and a 2 ms window. After that window, only every other wait takes readiness first.

The trade-off has to be stated in the file header. While a thread's sockets stay ready, posted messages and timers may wait up to 2 ms, plus whatever the handlers run meanwhile. A wait that does sleep always sleeps in the dispatcher. I still need to check whether the explicit sendPostedEvents after a turn is still needed for Qt's own dispatcher. The benchmark loses DispatcherSleepsOfThisThread, so it can count loop sleeps through the aboutToBlock signal instead. The tests should pin down that, right after a turn, posted events, watched pipes and timers still end a wait's sleep promptly, under both dispatchers.